Our catalog files and the HTML export write a character beyond the BMP, such as an emoji, as two three-byte sequences, one per surrogate. They also pass lone surrogates, U+FFFE and U+FFFF through as they are. Standard XML 1.0 readers reject such files. We want output that any XML reader accepts, and catalogs written by older versions must still read exactly as before.

Today WideToUtf8 encodes each UTF-16 unit on its own: one byte below 0x80, two below 0x800, three otherwise. A surrogate pair therefore becomes two three-byte surrogate encodings. That is CESU-8-like and not valid UTF-8. XML also forbids lone surrogates and U+FFFE/U+FFFF. The fix is on the writing side. A high surrogate followed by a low one is written as a single four-byte sequence. A lone surrogate, U+FFFE and U+FFFF become U+FFFD. Utf8ToWide stays lenient and keeps accepting three-byte surrogate encodings, so old files still decode, and a lone surrogate stored that way still reads back as itself. Rejecting the old form on read would break existing catalogs.

The length pass (EncodedLength) has to agree exactly with the writer, so it must look at neighbouring units. A high surrogate starting a pair counts 4, its low surrogate counts 0, and everything else from 0x800 up counts 3. The catalog writer's own name encoder and its Writable helper need the same rule. The header comment must describe the new contract. Tests should check that round trips now give the replaced names. They should also check that four-byte and six-byte spellings of the same characters read to identical records.